In the karaoke lines view, the timing labels under each unit of the current line overlap one another whenever units sit close together. Ruby runs and short morae are the worst cases. Each label is drawn at a fixed minimum width centred on its unit, all on a single row, so neighbouring times run into each other and can't be read. Labels near the left edge can also start off-screen. Timing labels should stay readable without overlapping. They should also take less room: a label should leave out the minutes when they match the time shown just before it.

Today paintEvent draws each unit's timing label in one row at timesTop. The label is the unit's time, followed by the times of any ruby units after it, joined with spaces. Its rect is at least 80 pixels wide, or the text advance plus 8, and is centred on the unit box. Units are often narrower than 80 pixels, and a time written by TimeOf as minutes, colon, seconds, dot, centiseconds is wider than most morae. So adjacent rects overlap, and drawText paints one label on top of another. A unit near the left margin also gets a negative left coordinate.

I see two things to fix: make labels narrower, and give them somewhere to go when they still collide. For width, the minutes part is nearly always the same from one time to the next. I'll add a helper in the anonymous namespace. It splits the label on spaces, drops everything up to and including the colon when the minutes match the previous time's, and carries the last minutes through a reference. That way the elision runs across labels in drawing order, not just within one label. A token with no colon is passed through unchanged, which covers an untimed placeholder if the times string ever holds one. I'll also drop the 80-pixel floor, since it is what causes most of the collisions. Each rect becomes the text width plus 8, with its left edge clamped at 0.

For collisions I'll use a small fixed number of rows, three, and track the right edge of the last label placed in each. A label takes the first row whose end is at or before its left edge. If none is free, it takes the row that ends earliest, which limits overlap without growing without bound. I considered shrinking the font or wrapping labels, but neither keeps a time under its unit. A greedy row pick matches the left-to-right order the loop already uses, and it needs only std::ranges::find_if and min_element over a std::array that starts at negative infinity.

The rows take vertical space, so the following side line has to move down. It currently sits one small line-height plus kGap * 2 below timesTop. It needs to be kTimeRows line-heights below instead, plus the same kGap * 2. That means kTimeRows must be declared before that call and reused by the row array. New includes are needed for QStringList, algorithm, array and limits. The empty-layout branch still returns before any labels are drawn, so it is unaffected.

A test should check that repeated minutes are dropped only when they equal the preceding time's minutes, including across separate labels. A minutes change must bring the full time back. A colon-free token must pass through unchanged and must not reset lastMinutes. For placement, tightly packed units should land in successive rows and wrap back to row 0 once there is room. When all three rows are occupied, the row that ends earliest should be chosen. A unit near the left edge should get a label rect starting at 0.